The start-up check rejects any max_clones above 20, even when the exact engine is selected. That engine can handle up to 60 clones per host. Runs using the exact engine should accept max_clones from 1 to 60. The classic engine should keep its limit of 1 to 20, and the error message should state whichever upper bound applies.

Right now print_assumptions rejects any max_clones outside 1..20 with one fixed message, because the classic observation and probability tables only have room for 20 clones. The exact engine computes its likelihood by recursions over clones, so it is not tied to those tables. The observations array is being widened to kObservedSlots, and the exact engine's kMaxClones is set to kMaxObservedClones, which is 60. With the old check in place, none of that extra range can be reached.

I will make the upper bound depend on st.options.engine: kMaxObservedClones for the exact engine and 20 otherwise. The bound goes into the fatal message instead of a hard-coded 20. I am not raising the bound for every engine, because the classic tables still stop at 20. The comments in read_real_data and simulate_data that quote the start-up limits need updating too. Tests should cover these cases: exact engine with 60 accepted and 61 refused; classic engine with 21 refused and a message saying "between 1 and 20"; 0 refused under both engines.